Saving a JPEG over an existing file is not safe against failure. The file is created or emptied first and the stream is written afterwards. If the encoder fails, memory runs out or the disk fills up, the old picture is lost and an empty or truncated file is left in its place.

A save should either leave the existing file exactly as it was or put the complete new file in its place. A partial file must never be left under the name. Any new file that fails to save should not be left behind.

Replacing a file should keep its permission bits. Saving through a symlink should update the file the link points to and leave the link in place. Saving to a FIFO should still write straight to whoever is reading it.

SaveFile in the encoder opens an OutputFile with Create before anything is encoded. Create creates or empties the path. Then it calls encode(), WriteAll and Close. The early Create is there so an uncreatable path is refused before any encoding, and UncreatableFileIsRefusedBeforeEncoding still expects that. The cost is that the old content is truncated up front, so any later failure destroys it. The save-picture test even pins this down today, expecting Picture0.jpg to be empty after an encoder error.

I'll keep the early check but defer the damage. A FileReplacement object opens a temporary file in the target's directory. Its name starts with ".text2jpg-", which the test looks for as a leftover. Encoding then goes to memory, and Replace writes the whole stream, flushes it and renames the temporary file over the target. Truncating in place, or writing and then truncating, can't guarantee "old or whole new" under a full disk. A rename within one directory can.

There are edge cases. A symlink target must be resolved so the rename replaces the file it points to and the link itself survives. The replaced file's mode, such as 0640, has to be copied onto the temporary file, or it would end up with default bits. A FIFO, and probably any non-regular file, cannot be renamed over sensibly, so it gets the plain open-and-write path. On any failure the temporary file must be unlinked. A brand-new name that fails must not appear at all.

The expectations of the save-picture test have to change. After an encoder failure Picture0.jpg keeps "old contents". The test then makes a second attempt, which targets Picture1.jpg and leaves it empty, and NextFileNumber becomes 2. So the early open of a new name still appears to leave an empty file on an encoder failure. That seems to be existing behaviour outside the path this test exercises, and it needs a look. The new JPEG test should fill the disk using FileSizeLimit at half the stream size. It then checks that old.jpg is untouched, new.jpg does not exist and no temporary files remain. It should also cover the permissions, the symlink and a FIFO read on another thread.